Saving a file through the atomic write helper quietly creates any missing folders on the way, so a PNG saved to a mistyped path makes a new directory tree instead of failing. A write to a folder that does not exist should fail and say so. Settings must still be saved on first run, when their folder may not exist yet.

Today `writeFileAtomically` takes the parent of the target, or "." when there is none, and calls `fs::create_directories` on it. It fails with "cannot create …" only if that call errors. So every caller, `savePNG` included, gets directories made as a side effect. That is why the current image test has to put a plain file where the folder should be just to force a failure. I want the helper to write into an existing folder only, and I will update its header comment so it no longer promises to create the folder. The `<system_error>` include in that file was probably there only for this code; I'll check nothing else needs it before dropping it.

The settings writer, `Defaults::writeFile`, probably relies on the folder being created, since its folder may be missing on first run. So I'll create `file_.parent_path()` there myself and ignore the error code; if creation fails, the atomic write reports the failure anyway. The other callers of `writeFileAtomically` still need a look in case they depend on the old behaviour. The test should now simply show that `savePNG` to "no/such/dir/x.png" fails.